The help text for `ocuvex convert` wraps badly. In the paragraph describing INPUT and OUTPUT, one line runs far longer than its neighbours and the next lines break in odd places, so the help looks ragged in a terminal. The paragraph should wrap evenly at about the same width as the rest, with its wording unchanged.

In write_convert_help, the paragraph passed to out.paragraph is built from string literals that, all but one, end in an explicit "\n". One literal has no newline after "and writes OUTPUT in " and continues into the next literal with "the format its name asks for". Together they print as one long line. The line breaks after it were then placed to make up for that, so "usual encoder as" and "an image sequence" fall at awkward spots. Going by the surrounding lines, it looks like paragraph keeps the caller's breaks rather than reflowing the text, but I still need to check that in HelpWriter.

The fix is to re-break only those four lines so each ends with "\n" and has about the same width as the lines after it. The words stay the same, including the "%04d" patterns and the parenthetical lists. I would not change paragraph to reflow text on its own, because other help texts probably depend on their own breaks. A useful test renders the convert help and checks that no output line is longer than the widest line the other paragraphs use, and that the sentence text still matches word for word.